In large runs, every answer the geometry takes from a circle in double is logged, carried through the replay ring, and checked one by one against the scan's circle. That check also keeps a per-id table of the scan's circles. This grows the records and costs memory and time in proportion to how many answers are taken. I want the check to give the same guarantee much more cheaply: nothing answered by a wrong circle in double may ever be replayed.

Today `Classifica` answers from a circle in double when the point lies clearly outside it, beyond `K.r2 * (1 + 1.1e-5)`. It also answers when the point is active and clearly inside, below `K.r2 * (1 - 1e-6)`. Each such answer is pushed into `conferir_` as id | answer << 32. `Insere` clears that list per point. `Escreve` puts its size in the high half of `r[3]` and copies it after the new-triangle entries. The check thread then keeps `Conferencia::centro_`, the scan's centre and squared radius per id, so it can recompute each answer and stop the index before the point that got a wrong one. The cost follows the number of answers, and the per-id table is touched at random.

Every such answer rests on just two margins. So it is enough to hold each circle in double, once, to the scan's circle when its triangle is made. The two must be close enough that the scan's circle gives the same verdict at both margins. One comparison per new triangle replaces one per answer, and the per-id table goes away. If a circle strays, the check has to stop the index right after the point that made that triangle. That way no later point it answered for is replayed. The record layout comment, `r[3]`, `Escreve` and the size reserved in `Passo` must drop the answers. The check thread's comparison still needs writing against the exact margins.

A test should force a stray circle. It should confirm the index stops after the point that created it, and that the records carry no answers.